When the download folder's "挖到的资源" resource folder is a symbolic link to some other directory, digging a file still goes through it. Subfolders get created and files get written in the link's target. The resource folder should only be used when it is a real directory. If it is a link, digging that file should fail and leave the target untouched.

The test helper makeresourcetree prepares the download directory. digfile then files a source file such as a.jpg under "挖到的资源" inside that directory and returns a DigOutcome. It probably resolves the resource path and creates per-type subfolders like "gif" with mkpath. If the resource folder is a link, mkpath and the later write follow the link quietly, so the results land wherever the link points. I need to look at how digfile builds that path. Before it creates or writes anything, it should check whether the resource folder (and probably each type subfolder) is a symlink, using something like QFileInfo::isSymLink. If it is, it should return DigOutcome::failed and never call mkpath. Checking only at the end, after the copy, would already have touched the target.

The test links "elsewhere" as the resource folder, calls makeresourcetree, and writes a 100-byte a.jpg. It then expects digfile to return failed and "elsewhere" to stay completely empty, hidden entries included. That pins down both the outcome and the fact that nothing was made through the link. makeresourcetree itself may also follow the link, so it probably needs the same check.